The mail password and the channel secrets each carry their own copy of the keyring write logic: delete the entry when the value is empty, otherwise write it, and treat a missing entry on delete as success. The copies can drift apart, so one shared helper should serve both.

Today MailPassword::Write and ChannelSecrets::save each build a QKeychain job by hand. An empty value becomes a DeletePasswordJob and anything else becomes a WritePasswordJob with setTextData. Each sets the key and later judges success the same way, as NoError or EntryNotFound. I want a single pair of helpers in a new KeyringWrite header. keyringWrite takes the service, key and value and returns the started Job. keyringWritten takes the finished job and says whether it succeeded. Each caller keeps its own connect, warning text and bookkeeping, because those differ: MailPassword tracks m_writing and m_saves, and ChannelSecrets logs the channel name.

The edge case to preserve is that deleting an entry the keyring never held still counts as done. A test should pin that an empty value issues a delete with the right key and that EntryNotFound reads as written. It should also pin that a non-empty value is stored under the given key. I also need to check that both files pick up the new header and that the build lists the new source.